The HFS+ probe source file breaks from the formatting used elsewhere in the project. Early-return guards share a line with their condition, and the designated initialisers of the probe descriptor pack several fields onto each line. The file should be laid out in the same one-statement-per-line style as the other probe and test sources, so that diffs and reviews stay uniform. Behaviour must not change.

In probeHfsPlus, the signature check on the first three bytes and the block-size check (at least 512 and a power of two) each put `return {};` on the same line as the `if`. The kHfsPlusProbe initialiser groups listName with foundText, reads with classify, and maxSectorsUntabled with magicAt. The FAT probe and the tests are being brought to the same shape: guard bodies on their own line, one designated field per line, and long calls wrapped. This file should follow them, most likely so that a formatter run stays clean. A formatter probably has to be configured for that, and the project's configuration file still needs a look.

I am only moving whitespace and line breaks. The field order has to stay exactly the same, because designated initialisers must follow declaration order. The comparisons and the size expression blockSize * totalBlocks / 512 stay as they are. No new test is needed. The existing HFS+ classification cases, such as "HFS+ behind zeros", should keep passing without changes, and that shows the file still compiles and behaves the same.